Several notices in the main window behave badly once a notice is waiting for the learner to answer it, for example the one saying the sign-in lasts only this run. When that notice is up, the start-up update notice does not show as it should. A failure notice that has not reached the screen yet is never updated or removed when its cause changes or clears. Separately, the message shown when closing with unsaved settings always blames a full disk, even when the real cause is a folder without write permission. The learner should be told the right thing at the right time.

Today RootView passes the update notice to m_snackBars->show. When the snack on screen has an action label, SnackBarHost::show makes the new request wait behind it, so a notice that stays until the learner answers it holds back the start-up update notice. I want the update notice to show at once for its updateNoticeMs, with the staying notice coming back after it. The host is getting showFirst, which displays a request ahead of what is queued. Calling it here keeps the change local to this one signal. I considered giving the host some priority flag for all notices, but most notices should keep queuing politely.

The FailureNotices handlers only ever look at the current snack. In amended, if the previous text is on screen, I update it in place with showFailureNotice(text, true), and I want that path to stay as it is. If the previous text is queued instead, I withdraw it and show the new text the normal way, which lets it queue again. The resolved handler today only dismisses the notice when it is the one on screen, so a stale queued copy would pop up later claiming the failure still holds. Calling withdraw(shown) covers both cases. This assumes withdraw deals with a text that is either current or queued, and probably does nothing when the text is neither. I still need to check that in SnackBarHost, along with queuedTexts. One edge case is an amended text whose previous text is neither current nor queued. That means the learner closed it, so nothing is shown again, as before.

For the close message, unsavedOnCloseNotice hard-codes "存储空间不足". Preferences now tells apart a denied folder from a full disk through saveFailureCause, which gives the folder path with a permission prefix. The notice takes that cause as an argument, and closeEvent passes Preferences::instance().saveFailureCause(). The text around the cause stays the same.

The tests should check three things. First, with a session-this-run-only notice up, the update notice becomes current with a 3000 ms duration, the staying notice is queued, and after dismissing the update notice the staying one is back with duration 0. Second, closing over a read-only folder names the permission and the folder, and "存储空间不足" never appears. Third, the full-disk close still shows the literal disk-space text, now written out in the test because the function takes an argument.